Design's placed-part accessor no longer hands out a std::list, so tests that walk the placed and deferred parts side by side (such as the pin-order check in the design nets test) stop compiling. They should keep checking the same things, in the same order.

The nets test builds a braced list of pointers to std::list<PartPtr>: first &board.design.DeferredParts(), then &board.design.AllParts(). It gathers pins from each held part in that order. Now that AllParts() returns a PlacedPartList by value instead of a reference to a list, taking its address would point at a temporary. It also no longer shares a type with DeferredParts(), so the braced list cannot form. The same pattern appears in several other test files, and one of them compares AllParts() directly against a std::list.

I could split each loop into two, or write a generic visitor. But a shared test helper that copies the placed handles into a std::list<PartPtr> keeps every call site's shape and order unchanged. It also keeps the direct list comparison working. Copying PartPtr handles is cheap in tests, and handles whose Ptr() is null would still be copied, so the helper should not filter or reorder them. The test should still pin down that pin places follow the placed parts first, then the deferred ones, and each part's pins in its own order.